A host can send one record that repeats a full-screen Repeat to Address, or a whole-screen Erase to Address, thousands of times. Today each such order touches every cell one at a time through a checked write, so one record like that can keep the terminal busy for a long time. These orders should cost little even when they cover the whole screen and wrap past the last cell, and they should give the same screen contents and write position as now. The data and attribute buffers are public and may end up shorter than rows × columns. A run must never write past either buffer.

At the moment `repeatTo` works out the run length as `clampIndex(target - from) + 1`, moves `displayAddress` to `from`, and calls `writeByte` once per cell. `eraseTo` works out the same length and calls `setCell` per cell, wrapping the index through `clampIndex` on every step. A run can therefore cover the whole screen, and each cell costs a bounds-checked call. A record that repeats such an order many times multiplies that cost. The work should be one pass over memory per order.

My plan is a single fill helper that both orders share. It takes a start and a count and splits the run into at most two contiguous pieces. The first goes from `from` up to the end of the screen, and the second starts at cell 0. Because the count never exceeds the screen size, the run wraps at most once. Each piece is a `memset` on `data` and on `attributes`. For `repeatTo`, per-cell `writeByte` probably updates `currentAttribute` when the byte is a display attribute, so I set `currentAttribute` once up front with `EbcdicCodec::isDisplayAttribute` and then fill. Every cell ends up with the same byte and attribute as before. Before I drop them, I still need to check that `writeByte` and `setCell` have no other per-cell side effects that the fill would skip.

Since `data` and `attributes` are public, each piece has to be clamped to each buffer's own size. The clamp is `qBound(0, qMin(count, size - from), count)`, so a short buffer gets nothing written past its end and a start beyond it writes nothing. The write position after the run becomes `clampIndex(from + count)`. When the run covers the whole screen, that puts it back at `from`, which matches what the per-cell loop left behind. The new helpers also need declaring in the header, and `<cstring>` has to be included for `memset`.

The tests should pin down these cases. A target just before the write position must touch every cell and leave the address unchanged, for both repeat and erase. A run from cell 0 to the last cell must do the same. Runs with data or attributes shorter than the screen, including an empty attribute buffer, must write only the cells that each buffer has.